When the log file cannot be written, for example because a USB stick is pulled, readings are kept only in memory until the file works again. If Tarvik ends before that, whether it exits, is closed, receives a signal or is killed, those readings are lost without trace. Kept readings should survive the end of a run. At the next start they should go into their file before any new reading, so the file stays in order. The operator should be told what was recovered, and whether kept readings are safe or only in memory.

Today `writeKept` returns an empty result when nothing is kept and otherwise hands everything to `writeAll`. That function opens the file, joins the kept records, writes them, and on failure cuts the file back to its old length and reports the system's reason. The records stay in `m_kept`, a deque in memory, so a failure only postpones them. Nothing outside the process knows about them. The end-of-program path makes one last `writeKept` attempt, but a kill or crash skips even that.

I want a journal that `LogFile` can be given. Whenever the file refuses the kept records, `writeKept` saves them there before it returns. `m_journaled` counts how many of the leading kept records are already saved, so a later failure appends only the new ones. If the journal refuses too, I keep its reason so the operator can be told how many readings are only in memory. Once a write succeeds, the journal is discarded and the count reset. I keep this in `LogFile` rather than in the form, because `LogFile` is the one that knows which records went in and which were kept.

Order matters. If an earlier run left readings for the same path, they must go in first, so `writeKept` asks the journal to retry them. While they still fail, our records wait as well and are saved, and `Result` carries that recovery so the caller can report it. A subtler case is a run that ends after the file has taken the records but before the journal is discarded. The next start would then write them twice. So just before the bytes go in, I note the path, the file's length and how many journaled records the write covers. With that note, the next start can see that the records already arrived. `writeAll` therefore gains a `BeforeWrite` callback that is called with the old length once the file is open and measured, and only if nothing has failed yet. When nothing is journaled there is nothing to note and the caller's callback is passed through untouched. If the note cannot be saved, I still write; a possible duplicate is less bad than a lost reading.

Around this, the header needs the new `Result` field, the journal setter, `unsavedCount` and `journalError`. The form recovers earlier readings in `Form_Load` and reports them through a queued call, so no message box opens inside the receive handler or before the window is shown. The log-failure message must say whether the kept readings are saved in the journal, and where. The end of a run should probably go through one path that can also tell the operator about readings that remain.

Tests should start a run, log one reading, take the folder away and send two more. They then check that exactly one journal file exists holding those two records and that two records are kept. After that they start the program again and check that the readings arrive in order, before any new ones, with a message about the recovery. They should cover the different ways a run can end, and check that no reading is written twice.